The list pages (memory channels, scan edges, scan links, link names, auto-write channels and bank pages) mix their page logic into the window classes. Their page index, first record, caption, canceller-column hiding, printability and print-all hooks all live on the widget. Printing therefore has to build a whole hidden window just to lay a page out. The page's content and behaviour should be usable without any window, so that printing and other consumers can build a page on its own and the window only shows it.

Today iuiSh_ColCut_A derives from iuiSh_ColCut and takes the grid table and the cmcPageCall directly. It stores index and first itself and overrides pageIndex, printable, printHook, styleKey and hiddenCell. It also declares a virtual rowBank for subclasses. iuiSh_ColCutBank works out its bank number from the call's page index, calls setIndexBase(0), and computes caption, sheetName and titleText through cmcBankTitle. cuiPrintPage then keeps a QWidget form and a cuiSheet just to measure columns and rows. I want all of that page knowledge to move into a model object, and the window to become a thin cuiSheet that owns the model. The window would then answer only the title and index questions in notification. The other option is to keep subclassing and add a headless mode, but that still needs a QWidget, and print layout should need no window at all.

So the constructor takes a std::unique_ptr<cmcListPageModel>. The window keeps a const reference, listPage, exposed through listModel(). Subclasses such as the bank page can cast it to their own model type, which is safe as long as their constructor passed that type. Inside the constructor I must take the reference from the base sheet after the pointer is moved into it. iuiRowCommands now reads basicCell through model() and rowBank through listModel(). It holds the cells by reference, so the model has to own the cell handler and outlive the row commands. indexQuestion and the protected data reference stay. A test should check that a list page built with no window reports the same page index, row bank, hidden columns and print choices as before, and that a bank page model gives the same caption and title text.